On a server database, the totals of items outside containers are summed from scratch every time they are read, while a local file keeps them live with triggers. The server should keep those totals as the file does, so both read the same and stay quick as items grow.

Right now the Postgres dialect runs only its indexes after the tables, through schemaIndexes, and opening a server always sets looseTotalsKept to false. Every read of the loose totals therefore goes back to the operation rows. The file dialect gets its indexes and kept totals from the preparation on open, so for it the after-table step stays empty. I am renaming the hook to schemaAfterTables, because it now carries a totals table, a trigger function and the trigger next to the indexes. The table is filled from the existing items only when it does not exist yet. Rounding has to match the file's triggers: millionths of a kilogram and kopecks, with the cost rounded to 2 places before scaling.

A server built before this change has no such table. So instead of assuming the totals are kept, I add looseTotalsKept() to the dialect. It is a query whose single value is not 0 when the server keeps the totals. The file dialect returns empty, because its preparation already tells. The workstation runs this query after openServer, after returning to a server and after CreateClearBD on a server. If the query fails, it falls back to summing. A test should check that kept totals match fresh sums after presses, updates and deletions made by another connection, after moves into a container, and for a second operator.